The camera test that checks the first cursor event of a process currently uses a death test. GoogleTest keeps a death test's output in a named file in /tmp, and an interrupted test run leaves that file behind. The check should still run in a fresh process of the test binary, but without leaving anything in /tmp.

The cursor callback keeps the last cursor position in statics that no test can reset. So the first-event check has to run in a process that has never seen an event. Today it gets that process from EXPECT_EXIT with the threadsafe death_test_style, which starts a new run of the binary. The listeners test file already has a local runOfThisBinary. It runs named tests in a fresh process of this binary, writes what it prints to files in a TempDir that is removed afterwards, and kills the run if it outlasts a time limit. I will reuse that helper rather than write a second one.

I am moving it into the child-process support header and source. It will take the time limit as a parameter, because each caller picks its own. It will pass currentEnvironment() explicitly, since it now builds its ChildCommand by hand. The listeners test will call the shared version with its runSeconds. On the camera side, the check becomes a DISABLED_ test that only runs when named. The outer test expects exit status 0 and "[  PASSED  ] 1 test." in the output. The inner test restores *_cam so the camera is left as it was. The cstdio and cstdlib includes are no longer needed in the camera test.